Speech can already be written to WAV, FLAC, Ogg, Opus and MP3 files, but not to an MPEG-4 audiobook. Audiobook players expect .m4b files carrying title, artist, album and track tags and chapter marks, so people who want a single book with chapters must convert the output afterwards. Saving to a name ending in .m4b (or .m4a), from --speak-to or from the save dialog, should produce a playable MPEG-4 audio file. It should carry the tags and, with --split chapters, a chapter mark at each top section. Errors such as a full disk should be reported as they are for the other formats.

Today every kind of speech file goes through libsndfile. The writer fills an SF_INFO, picks the container with SndFormat, and opens a virtual SNDFILE over the pending file. It sets the title, artist, album and track strings before the first sound, and WriteChapterMarks adds the chapter marks afterwards. libsndfile has no MPEG-4 container and no AAC encoder, so an audiobook format cannot be added as one more SndFormat case. That is why the wanted format is missing.

The other files add an M4b kind, with the extensions "m4b" and "m4a" and the label "MPEG-4 audiobook". SndFormat returns 0 for it, and WriteSpeechFile sends it to its own Mp4AudioFile writer. That writer receives the tags and the chapter titles up front and marks the chapters itself, so WriteChapterMarks skips it the way it skips WAV. The messages that list chapter-capable formats, in the CLI help, the save dialog and the writer's error, now include .m4b. My part is the test file. It decodes every written file and reads its tags with libsndfile, which cannot read MPEG-4, and reads chapters with TagLib.

For reading back I use libavformat and libavcodec. That is an independent decoder, so the test does not trust the writer's own code path. I could have reached for TagLib's MP4 support for the tags and chapters. But I still need the decoded sound for length and loudness, and libavformat gives the metadata, the chapters and the samples in one open. So one helper, ReadMp4, returns a small struct holding the Decoded result, the four tags in the order Tags already uses, and each chapter's title and start time in seconds. Decode, Tags and Chapters each check the path and hand .m4b files to that helper. The existing tests then need no new branches, and the only edits to the data rows are adding "m4b" to the chapters-by-sections case and to the full-disk case.

The edge cases in the reader come from the FFmpeg API. Cleanup has to run on every early return, so a qScopeGuard frees the frame, the packet, the codec context and the input. Each of those free functions accepts null, so a guard that runs before allocation is fine. The decoder's sample format must be planar float for my sum of squares to be right. If it is not, I return with ok false rather than misread bytes. The file is mono, so only data[0] counts. After the last packet I send a null packet to drain the decoder, so the trailing frames are counted in the duration. Chapter starts are converted through av_q2d of each chapter's time_base, because the timescale is the container's choice.

IsMp4 only checks ".m4b". The tests write only that extension, even though the format also accepts .m4a. If tests ever use .m4a the check will need widening.

The tests should pin down several things. The chapters file should decode to sound of the expected length with nonzero RMS. Its tags should read back exactly. Its chapter list should give the top-level titles, including the one with the slash, colon and question mark, at increasing start times, as the Ogg and MP3 rows already expect. The full-disk row should yield the same message shape as the other formats and leave the old file in place. The test target has to link libavformat and libavcodec, and that still needs wiring in the build.